The full, adaptive and block rendering methods each carry their own copy of the same grid pass: build a square grid of sample pixels, compute them on all threads, and report progress per pixel plus a rate update after every row. The copies differ only in their bounds and step, and each one hard-codes its row length (kSize, 256, 170) apart from those bounds, so changing a grid can quietly break the rate reporting. I want one shared pass that works out the row length from the bounds. Images and progress reporting must stay exactly as they are.

Today `full_method`, `adaptive_method` and `block_method` each build a row-major vector of `Pixel`s over a square grid, size a `values` vector to match, and call `engine.compute_pixels` with a callback. In every copy the callback calls `control.progress_update()`, takes one from `state.units_left`, calls `control.rate_update` with the row length whenever `n` is a multiple of that length, and returns true. The only differences are the grid: 1 to kSize step 1 for the full method, 1 to 511 step 2 for the adaptive coarse pass, and 3 to 510 step 3 for the block method. Each site also writes its row length out by hand in the modulus, and the adaptive and block sites also in the reserve call, instead of deriving it from the loop bounds.

That hand-written length is the real risk. If someone changes 511 or the step in the adaptive pass and misses the 256, rate updates either fire at the wrong pixels or report the wrong count, and the image still looks fine, so nobody notices. I will pull the pass into one helper, `grid_pass`, that takes first, last and step and computes the row as (last - first) / step + 1. Checking against the current numbers: 510/2+1 is 256, 507/3+1 is 170, and step 1 from 1 to kSize gives kSize. The rate updates therefore land on the same pixels with the same arguments as before. Because the loop runs while the index is <= last, the count stays correct even when last - first is not a multiple of step.

The helper fills `pixels` and `values` through out-parameters and leaves writing the image to the caller. I thought about having it write into the image too, but the block method spreads each value over a 3 × 3 block around the sample while the other two write single pixels, so the helper would need a second callback. That costs more than the one-line loop the callers already have. I also thought about passing the progress callback in as a parameter, but all three are the same, and making that behaviour fixed is the point. The helper clears `pixels` and resizes `values`, so callers can pass empty vectors and it stays correct if a caller reuses them.

Each caller keeps what it does before the pass: setting `units_left`, the initial `rate_update(0)` and its series limit. `full_method` no longer needs its local `state` reference, so it sets `units_left` through `control.state()`. In the adaptive and block methods I leave `state` and `control` declared, because the code after the coarse pass probably still uses them, which I need to confirm when I build. One small change is that the full method's reserve becomes kSize squared instead of `PatternImage::kPixels`. Those are probably equal, and either way reserve only affects capacity, not the output.

Nothing outside this file should need to change, since the helper is local and the public entry points keep their signatures. I still need to check that no other method in the file has a hand-copied grid pass that should use the helper too.

A test should run each of the three methods with a recording run control and check several things: the number of progress calls equals the number of pixels, `units_left` drops by exactly that many during the pass, rate updates happen once per row with the row length (kSize, 256, 170), and the pixel order is row-major. The produced images should match the current output bit for bit.